When a start settles an install journal and is cut short after an item is renamed to trash but before it is deleted, the next start cannot find that trash item, because its name is random, so it stays on disk. A later start should find and delete it.

Today `newTrashPath` always makes a fresh upper-case UUID beside the item. The left-over settling keeps its own private `moveToTrash`, which does nothing when the item is gone, renames it to a new trash path, and adds the deletion to a list. The journal's undo probably has its own way into trash. The journal needs a trash path that it can rebuild from its own name, so a second settling lands on the same path. I will replace `newTrashPath` with `trashPathBeside(item, tag)`. It keeps the prefix and uses the tag when one is given, or a new UUID when not. It also cleans the item path first, so a trailing slash cannot change which folder the trash item goes in.

I will move `moveToTrash` into the shared header. It takes an optional item and an explicit trash path. It answers a deletion whenever the trash path exists, whether the rename just happened or an earlier settling that was cut short already did it. A failed rename is logged, and the item stays where it is. Left-over settling then calls it with an untagged path, and the journal calls it with its own derived path.

Tests should pin these cases:
- The item is gone but the tagged trash exists: a deletion is still answered.
- A tag gives a stable path, and no tag gives a fresh one.
- Neither the item nor the trash exists: nothing is answered.
- A failed rename leaves the item in place.